A recorded game (--record, then --replay) keeps only the input and the command-line options that change play. Each player's input device and the keys of a game are not on the tape. A replay on a machine whose settings differ from the recorder's then plays the same input differently and reaches a different end. Recordings should keep these settings, and replays should use the tape's settings and leave the player's own files as they are. Older tapes should still play with the defaults.

At present the tape holds a version header, "arg" lines and input reads, and the platform parser knows nothing of the game's own values. The device and key settings come from the player's files, so a replay inherits whatever is on the machine. I don't want the platform layer to learn what a control binding is. So the game declares named kinds at start-up through I_Options: a name, a low..high bound, and a maxCount of one or more numbers. The parser accepts "set NAME NUMBER..." lines only for those kinds and refuses any other name. It also refuses a name given twice, a value that comes after the first read, an empty list, and too many numbers or numbers out of bounds. Errors carry the file and line. Because the kinds are declared before I_ParseOptions runs, the tape's values can be read as soon as the options are parsed.

The platform checks only names, order, counts and bounds. Whether keys are reserved or shared between two actions is the game's judgement, so I expose I_TapeError to phrase such a failure at the value's line. I also expose I_Replaying, I_TapeValues, and I_RecordTapeValue for writing values before the first read. The version goes to 2. A version-1 tape has no values and means the defaults. The controls parser probably needs its reserved and shared-key checks moved somewhere that tape settings can share. Tests should cover each parse refusal and its message, a version-1 tape, and rejection of an unknown name.